Schematic value text rounds every mantissa to two decimals, so computed parts that are not series values (C1 = m*C2, a gain resistor) are written imprecisely. A capacitor of 0.123456u becomes "0.12u", about 3 % off, and the simulated circuit no longer matches the realised coefficients. Short series values like "4.7K" should keep their current form.

Today FormatCompactValue prints the mantissa from TextMantissa with "%6.2lf". It then drops one or two trailing zero decimals only when the second decimal is zero. Anything past the hundredths is lost for good. The circuit-output simulation test works around this: it checks that each symbol's value equals FormatCompactValue, then overwrites symbol.value with "%.12g" before simulating. So the written schematic is not what gets simulated. I want the written text to be enough on its own, so that workaround can go.

I'll print the mantissa with "%.5lf" and no field width. Then I strip every trailing '0' and a dangling '.', which gives "4.7", "1", "12.34" for series values and "0.12346u" or "3.1831K" for computed ones. Stripping has to stay inside the fraction, which the decimal-point check guarantees, so "100" keeps its zeros. Rounding at the fifth decimal can carry upward: 999.999999 should come out as "1000", and the test pins that. The header comment gets the new behaviour and an example. The compact-form test adds the computed cases next to the existing series ones.